The file checker spells out the SAGRES file names ("CadastrosAuxiliares.xml", "LancamentosContabeis.xml", "EmpenhoseRP.xml") on its own, apart from the export code that writes those files. The name is also repeated in the database comparison. If the exporter ever renames a file, the checker silently stops finding it. The checker should always look for exactly the names the exporter produces.

Right now `fileNameOf` returns three hard-coded literals. The database comparison compares against the literal "LancamentosContabeis.xml" instead of calling `fileNameOf(FileKind::Entries)`. The writers in export, `RegistriesFile`, `AccountingEntriesFile` and `CommitmentsFile`, each carry a `BaseName`. So I'll have `fileNameOf` build each name from that base plus ".xml", which makes the exporter the single source of truth. The alternative is the reverse: exporter code pulling names from filecheck. That would make export depend on the checker, which is the wrong direction. Under this plan the checker includes export headers.

While I'm here, `kindOfFileName` looks unused. It probably is, but I still need a look at its header and at the other callers before I drop it. Other places repeat the list of kinds inline, and those should move to a shared `AllFileKinds`. The comparison with Qt::CaseInsensitive stays unchanged. A test should assert that `fileNameOf` returns exactly the three current names. That catches a `BaseName` that ever picks up an extension or changes spelling.